The window's firmware update and the command line reset the tracker's settings and restart it into the loader in two separate ways. The window uses its own fixed sleeps, and it decides whether a second press of "update" is a cancel by reading the button's caption text. I want both to follow one reset-and-restart sequence, so their behaviour cannot drift apart. Whether an update is running should be real state rather than a caption. The reset waits should also end when the window is closing, instead of sleeping on.

Today `update()` treats a press as a cancel when `updateButton->text()` equals the busy caption "update...". It flips the caption back and forth as its record of a running update. In `resetDevice` the window sends `resetCommand()` and clears `eepromResetSeen`. It then loops up to `loader::kResetWaits` times, calling `Delay(loader::kResetWaitMs)` and polling the flag. On a confirmation it appends "reset eeram OK" and sleeps the settle time. Otherwise it shows "Reset eeram fail,Please try again." and resets the caption. After that, `restartIntoLoader` sends `rebootCommand()`, closes the port, sleeps 100 ms and reopens. The command line has its own copy of the reset, which waits for the whole budget at once.

Driving state from a caption is brittle. Any other place that writes the caption also changes what counts as a cancel: the kept-settings failure path, for instance, sets "update" as a literal. So I'll keep an explicit idle/running phase. One small setter will update both the phase and the caption, and the kept-settings file will call it too. The duplicated reset protocol is the bigger problem. The command line is moving to a reset dialogue run through the shared dialogue runner, with a flag and its own settle time. The window should run that same dialogue through a window link, not keep a third copy of the loop. The plain 100 ms sleeps become link waits as well, as the settings read path is doing.

In `resetDevice` I'll build the link with a predicate on `context_.windowClosing()`, so the waits stop when the window goes away. The per-step callback maps the dialogue's steps onto what the window showed before. A Settle step appends the OK text. A Pause step shows `resetWaitText(step.number)`. A Restart step with no confirmation shows the fail text and returns the phase to idle. The first constructor argument differs between the window (true) and the command line (false). I still need to check exactly what it governs before relying on it.

Since the dialogue's Restart step now carries the reboot, `restartIntoLoader` must stop sending `rebootCommand()` itself, or the tracker gets it twice. Its close, wait, reopen and session setup stay as they are. I should confirm that every caller runs `resetDevice` before `restartIntoLoader`, so the reboot is never lost. One ordering point needs a look: the fail text used to appear before the reboot went out, and now it appears at the Restart step. Whether that comes before or after the send depends on the dialogue.

There are two edge cases. First, a cancel during the reset closes the port. The dialogue's waits then run on, and the restart finds the port closed, which is the intended behaviour. I'll state that in a comment so nobody "fixes" it. Second, the window closing mid-reset should end the waits through the predicate instead of sleeping through the full budget.

Tests should use a fake port. If the confirmation arrives partway through, the test should see the OK text, no fail text, and the settle wait. With no confirmation it should see the numbered pause texts, then the fail text and an idle phase, and the restart should still follow. Every case should send exactly one reboot. A second press while running should close the port and return the caption to "update", whatever the caption held before. A closing window should end the reset waits early.